The program can record an observer's settings, but it cannot run a prepared experiment plan. There is no way to hand it a fixed sequence of trials, with their settings chosen in advance. It also cannot pick an interrupted plan back up where the record left off. A plan that is broken, or a resume that does not match the record, should be refused before any window opens or the record file is touched. That way a failed start leaves nothing behind.

Today main parses the command, answers the windowless requests, prepares the platform, and then opens the Recording from the options alone once a window can be shown. Nothing reads a plan, so a bad plan could only be noticed after the window exists. By then the record file may already have been created. I want the plan checked first. When --plan is given, I call prepare_plan_run right after the windowless answers, passing a seed from stimulus::seed_from_clock for a new run that has no --seed. If it comes back empty, I return 2, matching the existing exit code for a record that cannot be opened. This happens before prepare_platform_environment, so the check needs no display.

The prepared run is moved into Recording::open, with the file io, which open already took, now passed explicitly before it. Recording uses the plan's seed and numbers its rows from the run's first trial. It also checks the record file's version again, in case another program made the file in the meantime. The window then greys out the boxes the plan sets. Tests should pin down the exit code 2 for a bad plan, and confirm that no record file exists after that refusal.